The test helpers and tests wait on child processes and asynchronous state with timeouts scattered across the code: 30 s for ffprobe and ffmpeg frame grabs, 60 s for the decode check, and elsewhere 5, 10, 15, 20 or 30 s, or the QTRY default. On a slow or loaded machine, such as an emulated or sanitizer build, these limits can run out before the work ends, so tests fail for no real reason. Every wait should share one bound that is tuned in one place and fits slow hosts as well as fast ones.

This header holds the video-probing helpers. probe runs ffprobe and gives up after 30000 ms, returning an empty list if it times out or exits non-zero. firstFrame and grayFrames wait 30000 ms for ffmpeg and then read whatever output there is. decodeErrors allows 60000 ms and reports "ffmpeg did not finish" on timeout. The tests that call these helpers use their own numbers for QTRY macros and waitForFinished, and a few use the QTRY default. None of these values is chosen for the host, so a slow machine runs out of time while a fast one never comes close.

I want one shared constant, TestData::Bound, defined in a new WaitBound.h that every test includes, and I want every hard-coded wait to use it. I could instead raise each literal, but the values would drift apart again, and no single knob would exist to change them. decodeErrors decodes the whole file rather than one frame, so I keep its limit at twice the bound. That preserves the 2:1 ratio it has today against the other ffmpeg calls. The ProgramRun warning text also gets its seconds from Bound / 1000, so the message stays correct when the bound changes. That formula assumes Bound is an int count of milliseconds, which the header must guarantee.

The other test files need the same change: their QTRY and waitForFinished timeouts, and the plain QTRY_COMPARE calls, which become the _WITH_TIMEOUT form so they no longer use the short default. The test suite itself shows the result. It should pass unchanged on a fast machine and no longer time out early on a slow one.